When a frame is ingested, the raw-log payload of each row (a compact JSON object of the selected members, or the whole raw-log line) is built separately for every chunk. Each chunk renders its values again and tells repeated values apart again, even though the rows were prepared once and the resolver has already numbered the values of keyed columns. Large frames split into many chunks repeat this work. The payloads should be rendered once per frame and served to chunks of any range, in any order and concurrently. The output must stay byte-for-byte what it is today.

Today add_payloads takes the members, the columns and a span of rows, and appends each row's compact object to the chunk. A chunk marked whole_lines gets the full raw-log line instead. Repeats are rendered only once, but that holds only within the rows it is given. When the frame is resolved chunk by chunk, every chunk pays again for rendering and telling values apart. The FrameResolver has already told the values of dimension and categorical columns apart in map_values while preparing, and the payload code then redoes that work.

I want a FramePayloads object built once over the prepared rows. Each member keeps one buffer of distinct pieces, where a piece is the value together with what precedes it on the line ('{' or ',' plus the member's name). It also keeps a per-row reference into that buffer. add_to then only concatenates pieces for [begin, end) and, for whole lines, wraps them with the line id from first_line_id. That makes add_to const and safe to run concurrently. I also want map_values to report a value number per row, counted from 0 as values are first met, and a value_numbers lookup on the resolver. A member fed by a keyed column can then reuse those numbers instead of hashing again. The other option is to keep add_payloads per chunk and cache across calls. That needs shared mutable state and gives up concurrency, so I keep add_payloads only as a thin wrapper over the new class.

The cases that worry me come from how pieces are copied and looked up. A member whose values keep being new gains nothing from a lookup, so it should stop looking them up after a while, and its output must still match. Pieces are probably copied with wide fixed-size moves, so the buffer needs slack at its end. Texts longer than one short copy must come out whole. A null, or a NaN double, renders as null. A double may be a short decimal, which goes through the writer's shortcut, or an awkward value like 0.1 + 0.2, which does not. Both must print exactly what core::json would print.

Line ids matter because a chunk renders its ids itself. When an id gains a digit in the middle of a chunk, going from 9999 to 10000, a length worked out once per chunk would be wrong. Chunks can also come in any order: a middle range first, then a single row, then an empty range. One chunk may also not want whole lines.

The test should build a text column and a double column over 3000 rows. The first half of the text column is all new values, so the lookup gives up. Later rows have repeating labels, some 40-plus-byte strings and scattered nulls. The double column mixes NaN, hundredths-style short decimals and non-short sums. Every seventh row is dropped from the prepared rows, so row numbers and prepared indexes differ. The payloads are prepared once without a resolver. The ranges are served out of order: {1000, 2400}, {0, 1}, {1, 1000}, {2400, end}, a non-line range {1500, 1600}, and an empty one. With the first id at 9700, id 10000 falls inside {1, 1000}.

For every row, the test compares each payload slice against core::json::to_string of the expected object, or against RawLog::render_line with that row's id when lines are wanted. It also checks that the payload ends are monotonic and that their count and the final length match the range. Separately, the writer's shortcut gets its own test against the general double route, but that belongs to the JSON tests.